This processor keeps its own private biquad code: a coefficient struct, a per-section state struct, and a file-local routine that runs one section and flushes tiny feedback values to zero. The project already has shared DSP modules for this. The processor should use the shared biquad code so the filtering logic lives in one place. Its output, including the denormal flushing, should stay the same.

Right now processChain hands each of the five sections to a file-local runSection. It computes the direct-form-I output from b0, b1, b2, a1 and a2. It then shifts x1/x2 and y1/y2, and stores y1 as zero when its magnitude is below flushThreshold (1.0e-20). The returned sample is left unflushed; only the stored history is zeroed. Coefficients is a hand-written normalised struct, and SectionState holds the four history doubles.

I'm swapping these for the shared types. Coefficients becomes an alias of BiquadCoefficients, so highShelfSection and the other coefficient builders keep their Processor::Coefficients spelling. ChannelState becomes an array of five DirectFormBiquad objects. Each section is then run with processSampleFlushingHistory, which by its name flushes the stored history and not the output. That keeps the old behaviour, and I'd rather use it than a plain processing call that might drop the flush. runSection and flushThreshold go away. The highpass blend with highpassWeight stays as it is. I still need to check a few things. BiquadCoefficients should default to identity and keep the same field names. DirectFormBiquad should start zeroed. Reset code that cleared SectionState fields, or value-initialised ChannelState, probably needs to call a reset method. A test should feed an impulse and a decaying signal through the chain and compare against the old output sample for sample. It should also check that history settles to exact zero after silence.